When memory runs out while reading a process's argument or environment vector from /proc, the allocation failure escapes as a C++ exception through a C-style interface. Callers expect a null return with errno set. This case should report ENOMEM the same way other failures are reported.

Right now `read_vector` calls `linux_layer::read_proc` to fill `v.bytes`, and `split` walks the NUL-separated bytes, pushing each word pointer into `v.words` and then a trailing nullptr. Both steps can allocate. `read_proc` probably grows the byte buffer, and `push_back` grows `words`, so either can throw `std::bad_alloc`. The rest of these functions signal failure by returning nullptr with errno set, and they already turn ENOENT into ESRCH. An exception escaping here breaks that convention and may cross into callers that cannot handle it.

I'll wrap the `read_proc` call and the `split` loop in try blocks that catch only `std::bad_alloc`, set errno to ENOMEM and return nullptr. `<new>` needs including for `std::bad_alloc`. I'm keeping the try scope narrow so the existing errno handling for n == -1 stays as it is. I'm not catching all exceptions, because only allocation failure maps cleanly to an errno. Callers of `split` probably need a look to make sure they check for nullptr. A test should inject allocation failure in both spots and check for a nullptr return with errno == ENOMEM.